Loading a schedule text that turns out to be damaged partway through leaves the caller's document half-filled, because the text is read straight into it. Callers have to remember to throw the document away whenever the load fails. The binary schedule file loader already leaves the document untouched on failure, so text loading should behave the same way. Load failures should also say what kind of failure they are, such as a damaged file or a conversion problem, so that callers can tell them apart. Today every failure is reduced to a single message string.

At present LoadFrom in the text loader checks the first line against kScheduleTextMagic and then calls Load directly on the caller's document. If the reader throws TextReadFailure or ConversionError midway, it returns a LoadError carrying only the message, and the document is left with whatever had been written into it. The header comment even tells callers that the document must be discarded on failure. LoadScheduleFile in the binary path avoids this by loading into a local copy and moving it into the document only on success. The text path should do the same.

I'll take the same approach: copy the document into a local ScheduleDocument, load into that copy, and move it back only after Load returns. Building up a list of partial changes and undoing them would be more fragile than this. The reader reports bad lines by throwing, so LoadFrom stays the one place where exceptions become a result. A comment should say that. The copy costs a full document copy per load. That is acceptable because it matches what the binary loader already pays. Failing the magic check still returns before any copy is made.

The error type changes at the same time. LoadError, which holds only a message, gives way to the project-wide Result and Error with an ErrorKind. A bad magic line and a TextReadFailure become DamagedFile. ConversionError becomes Conversion and keeps its own message, whereas the binary loader maps conversion failures to DamagedFile with the generic message. Both LoadScheduleText overloads and their declarations change return type, and the header has to include result.h. Its comment should now promise that the document is left as it was on failure. Other users of LoadError, such as the file reader and LoadScheduleFile, move to Error and Fail in the same way. Any remaining callers that compare messages or construct LoadError still need a look.

Tests should load a text that starts correctly and breaks partway through, then check that the document still equals the one passed in. A ConversionError case should report ErrorKind::Conversion. A wrong magic line should report DamagedFile with kDamagedFileMessage. A good text should still fill the document.